Raster pictures and the PNG window icon are each decoded by their own direct call to the image library, and the SVG code reads files in yet another way. This duplicated loading can drift apart. Both callers should share one raster decoding path that behaves the same for both.

Today DecodeFile sends SVGs to RasterizeSvgFile and otherwise calls stbi_load on the path with four channels. It copies width*height*4 bytes into pixels, frees the buffer and returns true only if both sides are positive. TryRasterIcon repeats nearly the same steps with its own free and size check. The SVG code has a private ReadWholeFile built on stat and fopen with a 32 MiB cap. So there are three ad hoc ways to load a file. I want one DecodeImageFile(path, pixels, width, height) behind a new header that both callers use. The SVG reader moves to a shared ReadFileBytes with a size limit, and the raster decoder can probably build on that too.

The new function has to keep the current contract: RGBA output, false on decode failure, and false for zero-size images. Then DecodeFile and the icon path need no checks of their own, and the stb include leaves this file. The icon code now owns a vector and passes pixels.data() to SetIcon. Tests should pin down that a PNG decodes to width*height*4 bytes with correct dimensions, that missing or corrupt files return false, and that SVG limits still apply.